Recomposer songs often name set-up files: a CM6 file for an MT-32-class module and one or more GSD files for GS modules. The reader keeps these names but never sends their contents before the song, so songs that depend on custom patches or GS set-up play with the wrong sounds. RCP 3.0 songs can also name a second GSD file for port B's module, and the reader does not read that name at all.

The set-up data should be sent ahead of the song by default. Users need a way to turn this off: `--no-setup` on the play, stream and render commands, and a "SetupFiles" setting in the GUI. When a named set-up file is missing or unusable, the user should get a short message about it rather than silence. Render tools also need to know exactly where the song ends, so the time spent on set-up does not count as part of the song.

At present TQUORMSTR holds the title, memo, cm6_ and gsd_ names. To recognise Recomposer songs it uses isRecomposerSong(), which calls the shared helpers that check the file extension. Nothing sends the set-up files. There is also no field for RCP 3.0's port-B GSD, so getinFileGsdB() and a gsdB_ member are needed. The extension check also falls short: the shared header is moving to SongRecomposerLayout, which reads the signature first and then falls back to the name. So I am replacing isRecomposerSong() with a convertRecomposer() routine. It reads file_ and its set-up files into the tracks, which keeps Recomposer handling in one place instead of a yes/no test followed by separate code.

The set-up data needs time on the timeline. I will put it in a lead-in measure that comes before the song's own tick 0. That measure must not count as a bar of the song, so I keep leadInTicks_ for its length and leadInLeft_ for the ticks of it not yet packed. This lets the packing code use up the lead-in without moving bar numbering or the song's timing. Rendering also needs the end of the song itself, not just the length of the time table. I track endTick_, the latest end-of-track across all tracks, so rests after the last note count. From it I compute songEndUs_ in microseconds from tick 0 at the song's tempi, and it stays 0 until a conversion finishes. The render side then copies it into songEndUs.

Sending set-up files stays on by default, behind setSetupFiles() and getSetupFiles(). The callers are already prepared: play, stream and render pass !flag("--no-setup"), and the GUI reads "SetupFiles" and treats FALSE or 0 as off. Problems go into setupProblems_, one sentence each, and also into the trace log. I have to clear that list at the start of every conversion so the messages from one song do not carry over to the next. A missing file should be reported and skipped rather than make the conversion fail. The render and stream callers print SetupProblems() even when the conversion fails.

Tests should check several things. With setup on, a song naming a CM6 or GSD file gets a non-zero LeadInTicks(), and its bar numbers are unchanged. With --no-setup, LeadInTicks() is 0 and nothing is sent. A missing set-up file produces exactly one problem sentence. SongEndMicroseconds() counts trailing rests and does not include the lead-in. An RCP 3.0 song exposes the port-B GSD name.